Validate() on a parameter-block descriptor accepts a block that is flagged for automatic construction but has a negative reference index. Such a block cannot land in an owner's reference slot. Validation should report it, naming the block, so the misconfiguration is caught when descriptors are checked and not later.

Validate() builds a list of problem strings, but every check runs per parameter: duplicate ids and names, and per-definition issues reported through the lambda that prefixes block id, internal name and parameter. Nothing looks at block-level settings. Auto-constructed blocks are placed by the class descriptor into the owner's reference slot given by refNo_, as the test for MakeAutoParamBlocks exercises with slot 2. A negative refNo_ with P_AUTO_CONSTRUCT set therefore has no valid slot, and the combination passes validation silently.

I'll add a single block-level check before the parameter loop: if HasFlag(P_AUTO_CONSTRUCT) and refNo_ < 0, push a message naming the block id and internal name. I can't use the per-parameter lambda because there is no parameter involved. Index zero is valid and must stay accepted. A test should pin down that an auto-construct block with a negative index yields exactly that problem. It should also check that a non-auto block with a negative index and an auto block at zero still validate clean.